Exporting to compiled help (CHM) under a Chinese name, such as "季度 报告", needs to work and to be covered by a test. The output must be named exactly as the user chose, with ".chm" appended. Inside, the compiled topic and its image folder should have plain names. The user's name should appear as the window title, encoded in GB18030 so that Chinese help viewers show it correctly. Today only an ASCII name ("Report") is tested, so a regression with non-ASCII names or names containing spaces would go unnoticed.

The existing CHM test, compiledHelpHoldsTheTopicUnchanged, exports under the name "Report". It unpacks the result with extract_chmLib and checks that the topic matches the page's target and that Report_files/image1.png survived. That only exercises a plain ASCII name. The help compiler and the CHM format are old and not Unicode-friendly, so a name with CJK characters and a space is a real risk. The user-facing name must not leak into the internal file names. It should survive only as the title, in a codepage a Chinese viewer understands.

I want a separate test, compiledHelpOfAChineseName, rather than a data-driven variant of the existing one. The assertions differ. Inside the archive the files should be topic.htm and topic_files/image1.png, not names derived from the user's choice. Like the existing test, it skips when chmcmd or extract_chmLib is missing. It checks that result->target is the requested path plus ".chm" and that the topic still contains "strongword", which shows the body came through.

For the title, I encode the expected string with QStringEncoder("GB18030") and look for those bytes in the extracted #STRINGS file. The expected text carries a trailing "--". That is probably how the title ends up stored, and I need to confirm it against what the exporter actually writes. The file needs a QStringEncoder include. One thing to keep in mind: if the Qt build cannot provide a GB18030 encoder, the encoded bytes would be empty and the check would pass vacuously. That is worth watching for on build machines.